The game's state lives in one large struct that mixes the position and maps with the platform handle, the turn, the record, the clocks, the options and the computer's scratch. Every handler and drawing routine takes all of it. Nothing shows what a procedure actually reads, and the state layer depends on the platform layer. I want the state split into named parts, with the platform held alongside those parts rather than inside the state. Drawing routines should take the platform explicitly. Game behaviour must not change: starting games, choosing sides and setting levels all work exactly as now.

Today every handler in this file, from START_Click, SENTE_Click and GOTE_Click through the LEVELn_Click handlers and レベル_設定, takes a `Game&`. `Game` derives from `Position` and `InfluenceMaps`. It also carries a `Platform& ui`, the QUITTING and REPLAYING flags, LOCATIONS, the turn and mode fields, the play flags, the input buffers and the computer's before-move copies, all as one flat list. Drawing calls such as 描画_レベル, 描画_将棋盤桝 and showTurnMarker receive that whole object and reach into `g.ui` on their own. The header's comment already promises parts a procedure can take by themselves, but past the position and the maps that promise isn't kept. Because the struct holds a `Platform&`, the state header also has to include the platform header.

I'll break the remaining fields into named structs: the sides and level together in one, and the computer's level 1–3 scratch (BEST_SCORE and the before-move boards) in another. The turn, record, marks, clocks, options and events each get a part of their own. The aggregate that joins those parts with the platform reference then belongs to the platform layer, not the state layer, so the state header can drop its platform include. Code here includes `platform/table.h` in place of `state/game.h` and takes `Table&`.

I considered keeping `Game` and only regrouping its members internally. That leaves the state-to-platform dependency in place and still hands drawing code the whole world. Passing the platform as a separate first argument, as in `描画_レベル(g.ui, g, g.COM_LEVEL)` and `描画_絵(g.ui, g.BACKGROUND, x, 0)`, makes the dependency visible at each call. It also lets the view functions narrow their second parameter to the parts they actually read later. Members such as `g.TURN`, `g.COM_LEVEL`, `g.SIDE_MAN` and `g.TURN_START_TIME` are probably still reached by the same names through the aggregate, so the bodies of these handlers shouldn't need rewriting beyond the signatures and the drawing calls.

The other side of the change has to move in step. The view functions' declarations need the new platform-first signatures. In another file, the `LEVEL_CLICKS` function-pointer array in offerToContinue must change its element type, or it won't compile against these handlers. Every other caller that passes a `Game&` into these handlers or into the drawing routines also needs a look. The `Game` constructor currently sets MENU_CHECKED for TATAMI and LANG_DESKTOP and sizes REC with RECORD_SLOTS. That initialisation has to survive wherever the new aggregate is built, and I need to check it does.

Some details I must not disturb. eraseLevel still clears the three cells from x = -2 to 0 on row 0. freshGame still treats zero moves or a TURN of NO_GAME as fresh. レベル_設定 clears all four level checks, sets one only when n is between 1 and LEVEL_SEARCH, and redraws the label only in MODE_MAN_COM. GOTE_Click still starts timer 1 before entering computer mode, and START_Click starts it only when KEIKA is checked.

A test should pin down behaviour, not types. It should check that each LEVELn_Click leaves exactly one level checked and COM_LEVEL matching, with an out-of-range level leaving no level checked and COM_LEVEL unchanged. The label should be drawn only against the computer. START_Click from a fresh game should give the first player the turn with its message. SENTE_Click and GOTE_Click should set SIDE_MAN and SIDE_COM as before. The start-up menu defaults should remain checked.